A few lines in the account properties dialog source run past the project's line-length limit. These are the Page helper's signature and the SMTP authentication checkbox construction. Rewrap them to match the formatter's style, so the file stays consistent with the rest of the codebase and a formatting check passes cleanly.

The Page helper takes a parent, an object name, a title and text, and its signature sits on a single line that is too long. The same is true of the statement in TfrmAccountProperties that creates chkSMTPAuth_ with the "&Log in to the SMTP server when it asks for it" label inside grpAuth. Neither problem is a behaviour fault; the lines simply exceed the column limit the formatter enforces. The add-account dialog, the incoming-rules description and the account tests probably have the same overlong lines. They are being rewrapped the same way, so this looks like one formatting pass across the project.

I follow the formatter's own output rather than hand-wrapping. The Page parameters continue aligned under the open parenthesis. The checkbox assignment breaks after the equals sign with a four-space continuation, matching the style used elsewhere. Nothing semantic moves: the object names, translated strings, parents and setChecked call all stay as they are. Existing tests of the properties dialog should pass unchanged. The only extra check is that the formatter reports no further differences in this file.